The GUI test helper that answers a file dialog finds and focuses the dialog by its title, then waits for that title to disappear. The dialog's own message boxes carry the same title, so the test can focus the wrong window or wait on the wrong one. It should act on and wait for the exact dialog it found.

Right now the helper calls FindWindow to get the dialog. It then runs a separate xdotool search by the anchored title to focus it, and afterwards polls WaitFor with !WindowShows(title) for up to 5000 ms. Both steps match by name, not by window. A message box the dialog raises has the same title, so the focus can land on it. The wait can also fail because that box is still showing even though the dialog itself has closed.

TWindow now carries an Id that FindWindow fills in. FindWindow only succeeds when that Id is set. So I focus with "windowfocus --sync" plus the id, and wait with XServer::WaitUntilGone(dialog.Id, 5) in seconds. The same dialog-specific wait is replacing title checks in the gallery-done, editor and gallery-kind tests. I'll leave a short comment saying why the title is not enough. A test should show that the helper still passes when a same-titled message box stays up after the dialog closes.